When shared library code hits a fatal error, it exits the process on the spot. Under MPI the other ranks may be waiting in a collective call when that happens. Callers also cannot observe the failure, so tests need death tests. The run should end in a way the entry point controls. That entry point writes the message and sets the exit status, so the whole job ends together.

Right now fatal_error prints the message with a "%s\n" format and then the termination line. It flushes and closes the stream, then calls std::exit(1). The parallel entry point has its own writeFatalError that duplicates that text. Exiting from inside library code on one rank is bad under mpirun, and it makes the behaviour testable only by forking. I'll have fatal_error build the text (message or "" for null, a newline, then the termination line) and throw a RunEnd that carries the stream, the text and status 1. I'm not keeping a callback or a status return, because every caller treats the function as [[noreturn]].

The entry point catches RunEnd and writes it through writeRunEnd. That call closes the stream unless it is stderr. It then aborts with end.status. writeFatalError can reuse fatal_error by catching the throw, so the text exists in one place. The tests should check the stream, the exact text for a normal message, "" and null, and status 1. They should also check that nothing reaches the file before the entry point writes it.